The shared backend definitions, meaning the backend configuration, the authentication methods, the server client options and the body size limits, live under the name backend_shared. That name says where the code is used. It does not say what the code is. These definitions describe how we talk to a model server's API, and the name should say so. Everything that uses them, including the Nodara client, its commands and the model server probes, should refer to them under that API-oriented name. Behaviour must stay exactly as it is.

The Nodara client includes backend_shared/server_client.hpp. It builds its http::Client from backend_shared::server_client_options and keeps a FifoLocked backend_shared::BackendConfig. get_nodes refuses to run unless the config's kind is BackendKind::Nodara. check_nodara_health and build_auth_headers take a backend_shared::AuthMethod and pass it on to probe_health and auth_headers. Everything here is a mechanical reference to that namespace and include path. None of it is logic that needs rethinking. The move to model_api is only a rename: same types, same members, same constants.

One alternative is a namespace alias or a forwarding header under the old name, which would let callers migrate gradually. I would rather rename every use at once. The references are few and sit in a handful of files: the nodara client source and header, the model server source, and the nodara commands. A lingering alias would keep the old, misleading name alive. The risk is a missed reference, but the compiler catches that immediately, since any leftover backend_shared:: qualifier or include fails to resolve. I still need to grep the whole project for other users beyond these files, including build scripts that list source directories. The header files themselves also have to move to the model_api directory with their namespace changed.

Nothing about behaviour should shift. The timeouts, the /internal/nodes request, the auth header formatting in auth_headers and the Nodara-only check in get_nodes all stay as they are. The existing tests cover this: auth_from_arguments producing Bearer, Basic or None, the header values, and get_nodes failing when the kind isn't Nodara. They should pass unchanged apart from their own namespace qualifiers. A clean build with no remaining backend_shared references is the real check.